The documentation of CIImage's sourceBitmap() promises a bitmap the size of the image's extent. A photo opened for a smaller drawn size gives a smaller bitmap, so callers that trust the promise can misread it. The comment should state the real contract.

Today the comment on sourceBitmap() says the pixels are those kept for the image's renders: 8-bit, unpremultiplied, rows top down, at the extent's size. It also says a file is decoded once, now, for this call and for its renders at full detail. That does not hold for a photo opened for a smaller drawn size. The bitmap a full-detail render reads is then that smaller one, not one at the extent's size. A caller who maps pixels one-to-one onto the extent would read the wrong positions or go out of bounds.

The method itself needs no change, only its contract. I describe the bitmap as the one a full-detail render reads. A file not yet decoded that way is decoded now, and its bitmap is kept with the image. Callers must compare the bitmap's size with the extent's rather than assume they match. Null stays the answer for any other kind of image and for a file that fails to decode. Callers that assume the extent's size probably need a look to make sure they compare the sizes.